The dark theme and the reverb theme each draw rotary knobs with their own copy of the same code. Both work out the knob's radius, centre, value angle and ring bounds, and both fill the value arc and the rest of the ring in the same way. The copies already differ slightly in how they are written, and any later fix to one can easily miss the other. I want the ring drawing and knob geometry to live in one place that both themes use. Each theme's knobs must look and respond exactly as they do today.

Today DarkTheme::drawRotarySlider computes everything inline. The radius is the smaller half of width and height minus 2. The centre is the middle of the area, the angle is interpolated from sliderPos between the start and end angles, and the ring is the square around that circle. It then fills a pie segment from the start angle to the value angle with an inner proportion of 0.8. That segment uses the slider's rotary fill colour: full alpha when hovered or dragged, 0.7 otherwise, and 0x80808080 when disabled. The rest of the ring, from the angle to the end, is filled in 0x20000000. After that it draws a gradient knob face and a black triangular pointer. ReverbTheme does the same ring work with a 0.9 proportion and a black rest colour at 0.1 alpha.

The two themes differ only in the inner proportion and the rest colour. So I'm putting the geometry into a static getRotaryGeometry on BaseTheme, returning a small struct with radius, centre, angle and ring. The ring drawing goes into a static drawRotaryRing that takes those two values as parameters. I considered a virtual hook that each theme overrides. Plain parameters are simpler, though, and nothing else about the ring varies between the themes. DarkTheme probably derives from BaseTheme, which lets it call these unqualified; I should confirm that.

In DarkTheme the face and pointer code stays. It now reads knob.radius, knob.centreX, knob.centreY and knob.angle instead of locals. The face still uses its own enabled and active flags for shading. The helper computes its hover state itself, so the two must agree. I'm also changing DarkTheme's call from isMouseOverOrDragging(false) to the default-argument form to match the helper. I believe JUCE's default for that argument is false, so behaviour should not change, but I'll check the declaration. The centre arithmetic changes from width * 0.5f to 0.5f * width, which gives the same float result. ReverbTheme gets the same treatment with its own proportion and colour.

A test should pin down the geometry for a non-square area with an offset: the radius uses the smaller side, the centre is correct, and sliderPos values of 0, 0.5 and 1 give the start, middle and end angles. For the visual side, render a knob from each theme into an image in the normal, hovered and disabled states. Those renders should match what the themes produced before.